When a program file is programmed, it is read several times. One read prepares it, another checks it, and a third opens it again to stream its lines to the chip. If the file changes between these reads, the text that was checked may not be the text that is sent. Each programming run should read the file once, check those exact bytes, and send those same bytes. An oversized file should be refused with a message that gives its size. Records given as text should not need a temporary in-memory file.

Today Program calls DownloadFile, which reads the whole file, then CheckProgramFile, which reads it again, and only then HexLineFile::Open, which reads it a third time as lines. A file rewritten between these reads can be checked in one state and streamed in another. OpenText makes things worse for the records case: it creates a memfd, copies the text into it, and then reads that back through the same fd path. I want HexLineFile to hold the bytes itself. Load opens the path and fills buffer_ via Fill up to maxBytes, and Text() exposes that buffer so the checker sees exactly what Peek will hand out. LoadText just moves the string into buffer_ and sets eof_. An inMemory_ flag makes IsOpen true and tells Peek to skip Unchanged, because there is no fd to stat. Adopt and the mman include go away.

Some edge cases. When the size at open exceeds maxBytes, Load returns false but leaves the file open, so FileSize() can report the size for the refusal message. When the file grows past the limit while being read, size_ is set to the buffer size. Close must reset inMemory_. The caller side needs a PrepareDownload that uses lineFile.Text(). Tests should pin these down: the text handed out equals Text(), an oversized file is refused with its size, and LoadText works without any file.